Every call on a DC begins by looking up a handle, and that lookup still has more work in it than it should. Today it reads a published pointer-and-count pair for the slot table, checks the index against the count, and only then compares the stored value. That pair also has to be republished whenever the table grows. I want a handle lookup to be just an index into the slots and a value compare, with no bounds check and no reference count touched. Behaviour must not change: stale, freed, zero, out-of-range and wrong-kind values must still fail.

Right now the table keeps `entries` as a growable vector with a dummy slot 0, next to `owners` and `generations`. Each time `AddObject` grows the vector it republishes `detail::g_handle_entries` as a data pointer and a count. Both the inline `FindObject` in the header and `Find` in this file load that count, reject `index >= count`, and then read `data[index]`. The bounds check is only needed because the storage is sized to what has been used so far, and because the vector's buffer can move when it grows.

My plan is to make `g_handle_entries` a static array of `kIndexMask + 1` `HandleEntry` values covering every possible slot. Since it is zero-initialised static storage, it should cost address space but only touch memory as slots are used. Every masked index is then in range by construction, so `FindObject` can index directly, compare `entry.value` with the value, check the kind, and return `entry.object`. I also considered reserving the vector to full capacity up front, because that keeps the pointer stable. But reading past its size is still not allowed, so the count check would stay. A fixed array removes the pointer, the count, and the republishing step.

The edge cases depend on free slots holding value 0. Slot 0 is never handed out, so `g_handle_entries[0]` stays zeroed. A zero value can therefore pass the value compare in `FindObject`, but its object is null, so the caller still gets nullptr. `Find` keeps its explicit `index == 0` and bit-31 rejection. A value with bit 31 set fails the kind compare in `FindObject`, as the header comment says. A stale value fails because `RemoveObject` clears the entry and bumps the generation. With `entries` gone, `owners.size()` becomes the source of the next index and the exhaustion limit, and `AddObject` writes the entry straight into the global array. The header comment needs updating to describe the single array.

Tests should check that lookups fail, by returning null or 0, for:
- 0,
- an index no slot has reached yet,
- the largest maskable index,
- a removed handle,
- a handle looked up under the wrong kind.

They should also check that a reused slot rejects the old generation, and that allocation still returns 0 once every slot up to `kIndexMask` is in use.